The ON/OFF panel on "KA" and "KC" is built with two separate references: the shared panel state and the frame sender. Every handler also wraps itself in the error guard by hand. The other brightness controls are moving to a single per-window session object. This panel should take that same object, so that its wiring, guarding and state access match the rest of the page.

Today OnOffPanel takes a PanelState and a FrameSender, and keeps both as members. It connects the ALL and SEND buttons through guarded(sender.messages(), ...), so each handler's errors reach the message sink. allClick bumps the shared OnOffAllCount, which makes presses on either panel take turns. sendClick builds the mask from each checked lamp's configured bit and sends one OnOffSelect frame on both links. BrightnessTab, which creates this panel, is switching to a Session. Passing state and sender separately would make it dig both out again, and each panel would keep repeating the guard boilerplate.

I'll replace both references with one Session reference. Handlers get wired through session.connectHandler, state is read through session.state, and sending goes through session.sender(). OnOffAllCount must stay a single shared count across both panels, which it does as long as the session is one per window. I'll also take the mask bit from protocol::channelBit(number) rather than the config's lamp bit. That needs a check that the two agree for lamps 1..8. Tests should confirm that ALL alternates unchecking and checking across both panels, that SEND colours lamps lime or grey and sends the expected mask, and that a throwing handler still reports through the session.